Two things go wrong with the saved player list. First, when the list file is damaged, the program sets it aside and starts with no players, but it never tells the user. If a damaged list turns up again later, it may overwrite the copy already set aside. Second, a player name that holds an ill-formed UTF-8 sequence, such as a name ending in a lone lead byte, is written out as it is. The list and the player's file then no longer read back, which costs the user every profile. Instead, the user should be told about a damaged list, every damaged copy should be kept, and odd names should survive a save and reload.

Today a damaged players.plrs.! already fails the load. The file is renamed to players.plrs.!.damaged, the manager comes up with no players, and Bob.plr.! stays where it is. That part holds, and I want the test to keep pinning it. What is missing is any word to the user. The high-score manager is getting the same treatment, with a message saying the file "could not be read". The player list should show the same kind of message, naming players.plrs.!, through the box capture the fixture already has. I clear that capture first so the check only sees this load.

The set-aside step also needs to stop overwriting. If the user runs the program, a new list gets saved, and that list later becomes damaged too, the second rename must not replace players.plrs.!.damaged. I plan to pick the next free name, players.plrs.!.damaged2. I would rather not delete the old copy or add timestamps: a counter keeps the names predictable and easy to test. The test saves once after the damaged load, writes a fresh broken list, restarts, and expects both .damaged and .damaged2 to exist.

For names, the cause is probably that raw bytes reach the XML writer unchanged. The reader then rejects the file, so one odd name makes the whole list look damaged, and the player's own file name, built from the name, carries the bad bytes too. The fix I have in mind is to clean a name when a player gets it, using UTF8String::validated, so that each ill-formed sequence becomes U+FFFD. Doing it at the point where the name enters means that everything downstream, including the file name and the list entry, sees the same valid string. Patching only the writer would let the in-memory name and the saved name drift apart.

The new test builds a player named "Bob\xC3" and expects the name to be "Bob\xEF\xBF\xBD" right away. After a save and reload, it checks that the name, progress and level come back, that a second, plain player "Ann" keeps its place, that no .damaged file appears, and that no box was shown. Whether other paths that set names also clean them still needs a look.